When console input is not a terminal and a block read from it ends in Ctrl-Z CR LF, the whole block is thrown away and reading stops. Any records earlier in that block, such as "1 2\nlast", are lost. Reading should deliver every byte before the Ctrl-Z and only then report end of file.

Today `fetch_console_record` refills the buffer with `os::read_some`. When the channel is not interactive and `channel.buffer[got - 3]` is `kCtrlZ`, it sets `at_end` and returns `kEndOfFile` at once. Everything before the Ctrl-Z in that block never reaches the caller. Setting `at_end` at that moment is the mistake. I can't end straight away and still hand out the bytes that precede the marker. So I'll cut `got` by 3 to leave the marker and its CR LF out of the buffer, and I'll record in a new `TextChannel` member, `input_ends_after_buffer`, that the input stops there. When the buffer next runs dry, the refill skips `read_some`, leaving `got` at zero. The existing `got == 0` path then finishes the pending record if one was collected, or sets `at_end` and returns end of file. I also must not read past the Ctrl-Z, because later bytes would wrongly become records. The flag prevents that.

The tests should feed bytes through a pipe to a console-style channel, which is probably treated as non-interactive. They should pin down these cases. Records before the marker survive, including a last line with no newline such as "last\x1A\r\n". A lone "\x1A\r\n" yields no records. A Ctrl-Z that is not third from the end of the block stays as data. Input with no marker is read as it is. In every case `at_end` ends up true.